The glyph cache node and the glyph cache each carry five hand-written persistence overrides in the header: store size, restore from stream, restore from file, save to stream, and save to file. Each class also has its own private save and restore templates. The two bodies, one for writing and one for reading, describe the same layout twice, and the size computation is a third copy. They can drift apart without anyone noticing. I want each class to describe its stored body once and get all five entry points from that, with the same stored layout as today. This should match how the TrueType table cache is being handled.

Right now GGlyphCacheNode and GGlyphCache each declare MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. Behind those sit the private SaveBody and RestoreBody templates, fed by the GCacheStream/GCacheFile input and output adapters. For the node, SaveBody writes the version, then the outline's 32-bit length and bytes, then the rendering's length and bytes. MembersStoreSize adds 12 plus both lengths by hand. The format therefore lives in three places per class. GTTTableCache has the same shape and is moving to a single archive-driven Members template, so these classes should follow.

In the header I'll include rw/RWMembers.h and replace the five overrides with RW_STORED_MEMBERS(). I'll also drop the SaveBody and RestoreBody declarations. In the source, GGlyphCacheNode gets a Members(Archive&) template that calls archive.Version and branches on Archive::kReading. The reading side keeps the existing care: each part's bytes come in through GCacheBlock, so a damaged length reserves no more than the input holds, and a part is only taken once all its bytes were read. After the outline is taken, the rendering is reset before its read is attempted. The writing side emits the lengths through archive() and the bytes through archive.Array. RW_STORED_MEMBERS_DEFINE(GGlyphCacheNode, MPersistentObject) then generates the five overrides, probably including the base-class call and the size. A generic helper could have worked, but the reading and writing paths differ here, so an if constexpr split inside one template is clearer.

GGlyphCache is harder. Its size computation uses an RWStoreTableGuard so that a node reachable from several slots is written once and then referred back to. That shared-identity handling has to survive the move, and I still need to check how the generated size path handles it. Tests should round-trip both classes through a stream and through a file. They should compare byte output and sizes with what the classes produce today. They should also cover a truncated rendering, empty parts, and a node shared between two slots.